The word "spec" means two unrelated things in the code base. A report component keeps its layout properties read from the project in a struct and accessor both called "spec". Meanwhile the log generator used by the tests describes the runs and maintenance events it should produce with structs also called "spec". Searching for one turns up the other, and the engine's name says nothing about what the struct holds. Both should get names that say what they are. The layout engine, the project parser and the tests must behave exactly as before.

Every component owns a heap-allocated ComponentSpec through a unique_ptr and hands it out through spec() and a const spec(). The header comment calls it "the layout properties read from the project; for the engine itself". In the layout code this struct carries page size and margins, the rect or line geometry, font, colour, alignment and vertical alignment, the param and column bindings, the grow and maxHeight settings, and picture data. Parsing fills it, Project::findComponent walks its includes, and collectComponents, fetchConnections, fieldValue, textItem and layoutReport read it. The test log generator has ProcessSpec and EventSpec, with makeProcessLog and makeEventLog taking them as "spec". The two share a word but have nothing else in common, and "spec" doesn't say that the engine's struct is about layout.

So I'm renaming on both sides. The engine struct becomes ComponentLayout, which matches the comment already there. The test structs become ProcessPlan and EventPlan, since they describe what a generated log should contain. For the accessor I'm choosing setup() rather than layout(). This file already uses "layout" as a verb in layoutReport and layoutText. A getter with the same word would probably read badly next to those calls and invite shadowing by locals. setup() reads naturally as "this component's set-up", and a local named setup doesn't collide with anything I know of. The unique_ptr member follows as m_setup. In layoutReport, the page-level local becomes pageSetup so it stays distinct from the per-component setup inside the loop.

In this file the change is purely a rename. It covers the includes loop in collectComponents, usesConnection, the connection and column lookups and both error messages in fetchConnections, and the fieldValue signature. It also covers the colour, font, align and valign reads in textItem, and the geometry, text source, growth, line, box and picture branches of layoutReport. No condition changes. The line-versus-rect choice of top and bottom stays the same, and so do the param-before-column precedence and the maxHeight > 0 fallback to the double maximum. The Graphic branch still reads its data from the column and skips the item when no picture format is detected. I have to be careful that every use inside one scope gets renamed together, because a half-renamed block would either fail to compile or pick up the wrong variable.

Other places need the same treatment. These are the forward declaration and accessors in the component header, the constructor and the fontColor/setFontColor bodies, the struct definition, the parser's parsePage, parseField and loadPicture signatures and bodies, and Project::findComponent. On the test side, the generator header and its implementation need changing, as do the report builder tests that build ProcessSpec and EventSpec values. After that I still need a search for any remaining "spec" identifiers, for example in other tests or tools. German user-facing messages carry no identifier names, so the strings stay untouched.

There are no behavioural edge cases because nothing is computed differently. The risk is only a missed spot. The compiler catches the struct, accessor and member names. Local variable names inside untouched functions would still compile, though, and would just leave the old word behind. For those a text search matters more than the build.

No new test is needed. The existing suite is the check: the parser tests, the layout engine tests and TestReportBuilder should build against the new names and produce the same documents and error messages as before. Results shouldn't change at all. If anything differs, I renamed something that wasn't a pure rename.